When the table command gets an empty time zone name, it is rejected while the options are still being parsed. Parsing then stops early, so any later option mistake goes unreported. The parser also should not depend on time-zone lookup. An empty name must still be refused as "no zone", never treated as an absent option.

Right now `ParseTableOptions` pulls in `CivilTimeZone` only to fail on an empty `timeZone` with `CivilTimeZone::Find`'s error. That check sits partway through parsing, so options checked after it, such as `--today`, are never examined. I want parsing to only parse. The zone decision belongs in `RunTableCommand`, next to `TimeBasisRefusal`, once `parsed.error` has been handled.

The catch is that `RunTableCommand` calls `TimeBasisRefusal` with `timeZone.value_or("")`, and that collapses an empty name into "no option given". So I cannot simply delete the parser check. I have to test for a present-but-empty `timeZone` first and use `Find("")`'s error in that case, keeping the message the user saw before. The refusal now goes through the existing "kelmorven-table: " path with `kTableUsageError`. Whether that matches what `UsageError` printed for the old parse failure still needs a look.

Tests should pin down that an empty `--time-zone` is still refused with a "no time zone" message. They should also check that an earlier parse error, such as a bad `--today`, now wins. In the CivilTimeZone test, the loop over names is switched to iterate an explicit vector of strings by reference.